Each test file that checks error messages carries its own private copy of a small "run this and give me the exception text" helper. The copies have drifted: most catch only EDFeException, but the batch-envelope tests catch any std::exception, so a wrong exception type would still pass there. The test support headers also sit loose beside the tests. I want one shared helper that states which exception type the call must raise, every copy replaced by it, and the support headers gathered under a support directory, so error-text tests are consistent and fail when the wrong error escapes.

Today the HTTPS exchange tests, the PKCS#11 token tests, the PKCS#12 loading tests and the batch envelope tests each define an anonymous-namespace function Erro that takes a std::function, runs it, and returns what() of the caught exception, or the string "(sem erro)" when nothing is thrown. Three of them catch EDFeException. The batch one catches std::exception. That is the real defect hiding behind the duplication: in the batch tests, an expectation like "Lote sem eventos: não há evento assinado para enviar" would be satisfied even if the message came from some other exception class, and a bad_alloc or a libxml failure surfacing as std::exception would be compared as if it were the domain error.

The fix I want is a single helper in a shared header, templated on the exception type, so every call site says what it expects: EDFeException for the transmission and certificate tests, EeSocialException for the batch tests. I prefer this to simply copying the narrower catch into the batch file, because the copies would drift again, and to one non-template helper catching a common base, because that keeps the same blind spot. The template makes the expected type visible at each assertion. I will call it MensagemDoErro in the teste namespace, next to the existing environment helpers.

While moving things I put the test support headers (AmbienteTeste.h, ServidorHttpsTeste.h, AmbienteEventos.h and the new error header) under a support/ prefix, and the example-table include becomes esocial/exemplos/ExemplosTabelas.h. Every test that includes these needs its include paths updated, and the build's include directories probably need a look so "support/..." resolves; any other test files using the old bare names must change too.

The "(sem erro)" sentinel is the awkward edge. The batch schema test used it to assert that with ExibirErroSchema turned off, GerarXML(1) succeeds. I do not want the shared helper to keep a magic return string that an assertion could accidentally match; if no exception is thrown, the helper should probably make the test fail rather than return a sentinel. So that one assertion becomes EXPECT_NO_THROW, which states the intent directly. The ExibirErroSchema flag is restored to true afterwards, as before.

Another edge is an exception of a different type. With a narrow catch in the template, anything else propagates out of the lambda and gtest reports it as an unexpected exception, which is the behaviour I want. That matters most for the batch tests, where the type now tightens from std::exception to EeSocialException; if GerarXML actually raises something else for the empty, wrong-group or oversized batch, those tests will now fail and tell me so. The existing message checks in the transmission tests, such as the "Erro Interno" prefix, the 12045/12175/12007/12002/12029 codes and the PKCS#11 texts, stay the same; only the call that obtains the string changes, and CodigoInterno keeps reading the digits from the message.

For verification, the rewritten tests themselves pin the behaviour down: every expectation that compares or searches an error text must still pass with the typed helper, and the batch schema case must pass under EXPECT_NO_THROW. Beyond that, the helper deserves a small test of its own: it returns what() for the requested type, lets other types escape, and fails when nothing is thrown.